When a level loads, the engine's player slots (playerOne and playerTwo) are never filled from the level's robots. Code that depends on knowing the main player or the second player has nothing to use. The robots marked in level data as the main player or the other player should be assigned to those slots whenever a level initialises.

BaseLevel::Init loads the level objects, creates the skybox and star field, and links the crate spawners to their triggers. At no point does it decide which loaded object is the main player. The System singleton has playerOne and playerTwo slots, but this code never sets them. The player component also has to be constructible from level data. So in the same change I register a factory for PlayerComponent under CT_PLAYER next to the other component factories. Without that registration, the objects would probably never get the component at all.

After LoadLevelObjects I ask the object manager for every object with CT_PLAYER and read each one's PlayerComponent. m_IsMainPlayer decides whether the object goes to playerOne or playerTwo. I do this before LinkObjects so that linking can already rely on the players. I could have matched robots by name or by load order, but the flag on the component already says which player is which, so I use it. Edge cases: if objectManager is null, I return early. A failed cast skips the object. If more than one object carries the same flag, the last one wins. Slots are not cleared when a level has no players, so a test should check that both slots point at the flagged robots after Init. Whether stale slots from a previous level need resetting still needs a look.